The schema layer and the database component depend on each other in a circle. The translator that reads table, field and index definitions works through the full database class and through the dataset layer's record cache. The database itself also keeps a record cache just to read one PRAGMA value. As a result, schema reading cannot be built or tested without the whole component and the dataset layer, and attached databases are walked through database internals. The schema code should depend only on what it needs from a database, with no change to what users see from pragmas, schema refresh or closing.

Today `TLumbraDatabase` owns `FTempRecordset`, a `TLumbraRecordset` whose only job is `GetPragma`. That method opens "PRAGMA name;" into the cache. If the cache is active and has rows, it reads field (0,0), then closes the cache. The translator works the same way with heavier machinery. It creates two recordsets per `GetDatabaseTableDefs`, appends a fake row for `sqlite_master`, and walks attached databases through `Db.Databases()` and `Db.DatabasesList(i)` on the concrete `TLumbraDatabase`. So the schema code includes the database header and the recordset header, and the recordset in turn belongs to the dataset layer, which already needs the database. That is the cycle I want to remove.

The fix is to let the translator talk to `TLumbraSchemaHost` only. It gets its engine, error object, quote style, index defs, views and attached hosts through that interface, and it reads result rows straight from the engine as text rows. On the database side I implement the host overrides. The simple ones go in the header. `SchemaSetQuoteStyle`, `SchemaAttachedCount` and `SchemaAttachedEntry` go in the source. The attached count keeps the old rule: the smaller of `FDatabases->Count()` and `DatabasesListCount()`, so a half-built attached list never runs past its private connections. `GetPragma` becomes one engine query returning the first cell of the first row, or an empty string. With that, `FTempRecordset` and the recordset include can go. I could have kept the recordset and only passed it a host, but the recordset is a dataset-layer class, so the schema code would still reach upward. Reading rows through the engine is the narrower dependency.

The engine now takes the error object at construction, so it can report failures itself instead of reaching back through the database. That affects teardown. The old destructor reset each part by hand, with the engine deliberately freed before the options and the error object, because closing the connection may still report a refused commit and that report reads `LogErrors` and writes to the error object. I would rather let member declaration order carry this. The destructor keeps the `Close()` in try/catch, the translator reset and the attached-list cleanup. The rest then falls in reverse declaration order: datasets, collections, engine, options, and the error object last. I need to check that the header declares the members in exactly the reverse of that order. Otherwise the engine could outlive the error object it holds a reference to.

A few related cleanups come along. `EngineNotAvailable` currently reports at level 3 and then throws again, even though that second throw is never reached. Calling `RaiseError` with -1 says the same thing directly. `RefreshDefinitions` should use the shared silent-abort level rather than a file-local `kSilent`. The local `LowerAscii` duplicates the platform helper, and the translator has its own upper-case and same-text helpers, so both use the platform versions. The `LumbraSqlText` include moves to the `sqltext` directory. The `DatabaseTableDefs`/`DatabaseViews`/`DatabaseQueryDefs`/`DatabaseStoredSQL`/`DatabaseDatasets` accessors currently sit in the datasets source. They only read database members, so they belong with the database, and the datasets file shrinks to the list itself.

Edge cases in `GetPragma`: when disconnected it still returns empty before any query, and a pragma that yields no rows returns empty. I probably rely on every returned row having at least one column, which should hold for a PRAGMA result. A statement that fails to run should still surface as the 65191 query error, now from the engine rather than the cache. `Engine()` is only an alias of `GetEngine()`, so I remove it and need to check its callers.

Tests should pin down several things:
- `GetPragma` returns the first value for a known pragma, an empty string when disconnected, and the query error for a bad pragma.
- The table defs still end with `sqlite_master` and include attached databases' tables.
- Destroying a connected database whose final commit is refused still logs through the error object without crashing.
- A missing engine raises "engine not available".